The transcript file reads wall-clock time straight from the system, both for its file name and for each line's stamp. It does this on its own, apart from the rest of the program's time handling. Under tests that run on simulated or substituted time, the transcript's dates and stamps do not follow the installed clock. That makes runs inconsistent and hard to check. The transcript should take its calendar time from the same source the rest of the program uses.

Right now the transcript module defines its own TranscriptNow(), which just returns std::chrono::system_clock::now(). The per-line stamp in Tee::Lines and the failure message in the constructor's error callback both call it. The header also uses it as the default `started` argument, so the file name and header come from it too. The protocol clock is getting a pluggable time source with a WallNow() for calendar time. Keeping a private wall-clock reader here would leave the transcript as the one place that ignores a test-installed source. Stamps would then drift from simulated time.

So I drop TranscriptNow entirely and call platform::WallNow() in both places. The header's default argument follows suit, and the header now includes platform/clock.h instead of declaring the function. I'd rather not keep TranscriptNow as a thin wrapper. A second name for the same thing invites callers to bypass the source again. Any other users of TranscriptNow need to move over, and that still needs a search. Behaviour in the program is unchanged, since the real source returns the system time. A test should install a time source with a fixed WallNow() and check two things. The transcript file name and header date should reflect it. Each written line, and the write-failure notice, should carry that source's HH:MM:SS stamp.